The profile writer needs to match what Windows writes in three cases. A new section or key should keep its trailing blanks. An empty section name should mean the lines before the first header. A bare key line without "=" should take the written value. Tools read these files back and expect Windows output.

The existing test already pins that ProfileWriteString keeps an existing key's spelling and writes CRLF line ends. It never creates a section from an empty file with padded names. It never writes into the unnamed top part of a file. It never meets a key line that has no "=". I'm not sure the writer handles these the way Windows does, so the code still needs a look alongside the tests.

The test should pin exact bytes. Writing " new ", " k ", "v" into an empty file gives "[new ]\r\nk =v\r\n": leading blanks are dropped, trailing ones stay, and a CRLF follows the new line. Writing "c" into section "" of "a=1\r\n[s]\r\nk\r\n" puts "c=3" after "a=1" and before "[s]". Writing "k" into section "s" then turns the bare "k" into "k=4". Both writes should leave the rest of the file untouched.